The three windows that open and save files (project commands on the main window, Options and Customer) each build their own file dialog request and keep their own remembered name. The copies have already drifted: only the project one turns a bare remembered name into a path in the application folder. The same duplication exists for the "select a file first" refusal on Save, the Stop-button highlighting after Open and New, and choosing the remembered start rule. I want each of these behaviours written once, so every window handles a cancelled dialog the same way and later fixes land everywhere at once.

Today ProjectCommands has its own chooseFile and heldName. It fills a FileDialogRequest with the filter, the application folder, a title that depends on the direction, any proposed name and confirmOverwrite set to false. It stores the proposed name, and later the chosen one, in dialogName_. heldName returns that name joined to the application folder when it has no slash. OptionsForm and CustomerForm each carry a shorter chooseFile that records only a chosen name and never joins a bare one. All three encode the same idea, one dialog per window that remembers a name and gives it back on a cancel, but each spells it differently.

I plan to give that idea one home: a FileDialog object built from the services and the window's filter. It offers toOpen(title) and toSave(title, proposed, confirmOverwrite), plus held() and clear(). The proposed name goes into the held name before the dialog appears, and held() joins a bare name to the starting folder, so Options and Customer gain the same handling the project code already has. I'm keeping it as a per-window member rather than a free helper because the remembered name is real state shared between a window's Open and Save As, and a cancel is defined in terms of it. Project Open becomes toOpen followed by held(). That matches the old value_or(heldName()) because a successful choice is also the held name. Customer save keeps its explicit clear() before toSave, so a cancel still yields an empty path and saves nothing.

One thing needs care. Project Save As has to keep passing confirmOverwrite as false, because that code asks about an existing file itself. The new default is true. Options and Customer never set the flag before, so I still need to look at what FileDialogRequest defaults it to. If that default was false, those two windows will start confirming overwrites, and I need to decide that on purpose rather than let it happen by accident.

The other duplications are smaller. The cmdsav mouse-down handler and save() both check for an empty projectPath, disable cmdsav and save, and show the same message. I'm moving that into refuseWithoutFile, which returns whether it refused, so save() can return early. openWith and newJob both set CmdStop red and CmdReset and CmdStart to button face. I'm replacing that with m.clock->highlight(*m.CmdStop), and I need to confirm that highlight sets exactly those three colours. newJob and SettingsForm::resetProject both read rememberedStartRule and set the matching startRule when it is between 1 and 3. That becomes SettingsForm::chooseRememberedRule. isZero also changes to use countsAsZero. Its comment already said a number that does not parse counts as zero, and I should check that countsAsZero really does treat both an unreadable value and 0 that way.

The headers need updating too. ProjectCommands, OptionsForm and CustomerForm each lose chooseFile and their string dialogName_, and gain a FileDialog member built from their filter in the constructor. The project member is built from main.services(). ProjectCommands gets a refuseWithoutFile declaration, and I also have to declare chooseRememberedRule on SettingsForm.

Tests should pin down the following. A cancelled Open on a window hands back the name last chosen there. A proposed bare name that is then cancelled comes back joined to the application folder. A cancelled project Save As writes nothing, restores the command states and shows "Please select a file first.". A cancelled Customer save leaves the path empty. Save with an empty project path disables both save commands and shows the message, whether it is reached from mouse-down or from the click.